Every registry read still asks SQLite whether another connection has committed since the remembered values were read, even when nothing has changed. Reads are frequent, so this round trip on each one is pure overhead whenever the database is quiet. I want repeated reads in that state to come from the remembered values without touching SQLite. A commit by another connection, in this process or another, must still be noticed before stale values are returned, and the existing cap on remembered values must still apply. Databases not in WAL mode should keep working as they do today.

Today `dropValuesChangedElsewhere` runs the `DataVersion` statement on every check and compares the result with `m_dataVersion`. It clears `m_values` when the version moved, when the query failed, or when the cache has reached `kMaxRememberedValues`. That is correct, but each check costs a step through SQLite, and most of the time the answer is that nothing changed.

In WAL mode every commit rewrites the head of the WAL index in the `-shm` file: the change counter, frame count, salts and checksums. Reading those 48 bytes from a shared read-only mapping is far cheaper than a statement. I will not parse the fields. I will copy the head and compare it byte for byte with the copy saved at the last check, which needs nothing of the layout beyond its length. An acquire fence after the copy keeps later reads from moving ahead of it.

The order matters. I read the head before querying the data version and store that earlier copy afterwards. A commit that lands between the two reads then changes the head again, and the next check falls through to the query instead of trusting a stale snapshot. The early return is taken only when a saved head exists, it matches, and the cache is still under the cap, so the size limit still forces a real check. A negative version stores an empty head, so a failed query never allows a shortcut. Mapping happens lazily after the first query, when the `-shm` file should exist. If it is missing or shorter than the 4096 bytes I map, the pointer stays null and every check queries as before, which covers databases not in WAL mode. `close()` has to unmap and clear the saved head so a reopen starts fresh. The header needs the mapping pointer, the saved head and the two helper declarations. I should also confirm the callers hold `m_mutex` when they reach this path.

A test should pin several things down. A second connection's write must still invalidate values the first connection remembered. Reads with no intervening commit must return the remembered values. Filling the cache to the cap must still clear it. Closing and reopening must work without a stale mapping. A database with no `-shm` file must fall back to querying on every check.